The converter derives the specific humidity qnew2 for every level and every point as a separate step before anything is written, so a full three-dimensional humidity field is held in the work arrays. Humidity should instead be produced level by level while the model data file is written, with output unchanged.

Today conv2model runs derive_humidity(ctx, work) as stage 9. It loops over all ctx.lm levels and fills work.qnew2 plane by plane from tp, rh and pr[k-1], and stage 11 later writes qnew2 like any other stored field. Because write_model_data probably now loads each plane from the input grid as it writes it, the qnew2 block can be built the same way. I will give derive_humidity a per-level form that takes the tp and rh spans, one pressure and the output span. Stage 9 in the driver becomes a comment that keeps the stage number, and the humidity include goes away.

In write_model_data I load a level's tp and rh into two buffers and write the humidity in place into the rh buffer. That is fine because each point reads its own tp[n] and rh[n] before writing qnew2[n], so a third buffer is not needed. The order stays uw, vw, ht, qnew2, tp and then the surface planes. The slp values used for the log are sampled as their planes pass through. A test should check that the output records and logged surface values match what the old path produced, including missing_value where T or R is missing.